Appending a record to the write history can hang the whole library. The folder's mutex stays held while the record is written and while a message goes to the dialog. A history folder on a share, or a file stalled by an oplock, then keeps the worker from re-initialising the library. Only choosing the folder should block others.

Today AppendRecord takes guard_, asks Current for the folder handle and its message, and decides whether that handle is the fallback. Still holding the lock, it calls Tell and then AppendToHistory with that handle. Any stall in the file I/O, such as an oplock break or an unresponsive share, therefore blocks every other user of guard_, including the worker that needs it to re-initialise the library. The fix is to keep only the choice under the lock and do the work after releasing it. The catch is the handle itself: Current returns a HANDLE the object owns, and a change of folder while unlocked could close it under the writer.

So inside the lock I duplicate the handle into a UniqueFile with DuplicateHandle, using the same access, and do the write through that duplicate. If duplication fails, folder stays empty and nothing is written, the same as when Current returns null. The fallback check is still against the original handle, taken under the lock. Tell moves out of the lock as well. A test should show that a second caller can take guard_ while an append is stalled.